A tiny JPEG can pass the banner image vetting even though decoding it costs far more than its size suggests. A narrow CMYK strip with coarse sampling is mostly MCU padding, and the decoder pays for that padding as if it were pixels. Such files should be refused like the other decode bombs, while ordinary banner-slot JPEGs are still accepted.

Today isBoundedJpeg checks only the frame type, how many scans there are and how they are ordered. startFrame skips the frame header's precision, height and width and reads only the component count and ids. It never looks at the image size or the sampling factors. The decoder works in whole MCUs, which can be 32 by 32 pixels when a component samples at 4 by 4. So a picture 8 pixels wide and 56160 tall, stored in 179 bytes, is padded to four times its area, and nothing rejects it. I'll pass maxPixels into isBoundedJpeg and startFrame, read the width, height and each component's sampling, and refuse sampling factors outside 1 to 4. Then I round each dimension up to 8 times the largest factor and require the result to fit within twice maxPixels. Allowing twice the bound keeps sensibly shaped banners well inside it.

Every caller now has to pass the pixel bound, and the unit tests need a frame builder that can set the size and sampling. This integration test adds a case for the padded CMYK file, which must be refused, next to the existing guard rows for a progressive banner slot and other ordinary banners, which must still decode.